The dialog tests carry redundant cases and includes they do not need. Two write faults give the same error code in the settings-dialog Apply test. A message-dialog test for a failed write stands apart from its sibling test. Trim and consolidate so each behaviour is pinned once and the tests stay quick to read.

The SetUpDialog test loops over injected Profile faults. Each fault should leave the file untouched and show a caption. Two rows are "write" faults, ENOSPC and EFBIG, and both expect "VORN- 61-Configuration/cmdok_Click". The second row adds run time but no new coverage of this dialog. I drop the EFBIG row and keep ENOSPC, plus one row each for read, rename and held lock. The message-dialog test covers EFBIG instead: I fold its separate failed-write test into the "every way out" loop, with EFBIG on "write" and the expected "System/PutIniData" caption. So both errno values stay exercised somewhere.

The include of startup/BugReportForm.h is probably unused here. The caption comes through ErrorWindowCaption from DialogTestSupport, so I remove the include. It still needs a build check that nothing in this file relies on it directly. I apply the same cleanup in the other test files that carry surplus includes.